When the library list is rebuilt, leftover copies from an interrupted run that cannot be proven whole stay in the databases folder and show up as libraries under their leftover names. The user sees confusing extra entries and is never told what happened to them. Such a leftover should not appear in the list. When it is moved out of the way, into this computer's backups folder, its new location should be reported so the user can find it.

Right now `settleLeftoverCopies` sorts the names and skips copies whose run is still under way. It then asks `LeftoverCopies::settle` what to do with each one. A `Renamed` leftover is listed under its original name and a `Removed` one is dropped. `NotLeftover` and `Kept` share one branch, so a kept leftover goes back into the list under its staged or set-aside name. `rebuild` then treats it like any other entry, and whenever `isBundleName` matches it becomes a library. That is the stray entry. The function also has no way to say where a leftover ended up.

I want `settle` to be able to move an unproven leftover aside, into `FolderPaths::thisComputerBackupsPath()`, rather than leave it beside the real libraries. It will return the new path through an out parameter and a new `KeptAside` outcome. `settleLeftoverCopies` then needs a second output, a list of those paths, which `rebuild` fills into a member so the paths can be reported later. I am not packing a pair into the return value, because callers only want the names. `Kept` gets its own branch that neither lists nor deletes, matching what the comment already promises for copies under way. `NotLeftover` keeps listing the name as before.

The list is only appended to, so I still need to check whether `keptAside_` is cleared before each rebuild. I also need to check what `settle` does when the backups path is missing or cannot be written. Tests should cover four cases. An unproven leftover ends up under the backups path, appears in the reported list and is absent from the names. A `Kept` leftover is neither listed nor removed. A renamed one is listed under its original name. An ordinary entry is unaffected.